The library's headers only work from inside the source tree. They include each other by tree-relative paths and wrap declarations in a GCC-only visibility pragma. They should compile for programs that include them from an installed kzx7 prefix, on any supported compiler, and still export the same API.

Each public header now wraps its kzx7 namespace in #pragma GCC visibility push(default) and a matching pop. This keeps the API visible when the library is built with hidden visibility by default. The pragma is GCC-specific, so it spreads a compiler detail across every header. Cross-header includes such as "artwork/artwork_verdict.h" and "model/world.h" only resolve when the source directory is on the include path. I want one small export header that defines a begin/end pair once, chosen per compiler. Every header includes it and wraps its namespace in that pair. Sibling includes become <kzx7/...>. I could annotate each declaration with an export attribute instead, but that touches every function and variable. The block form keeps the current structure. Forward declarations such as BITMAP, DATAFILE and RGB stay outside the block, as they are now.

The export header also has to be installed, and the in-tree build needs an include directory that resolves <kzx7/...>. That probably means a build-file change I still need to check. The doc comment example for the missing-file message should match the wording that lists every place looked, such as the working directory and /usr/share/kzx7. A test should compile a small consumer against the installed headers only. It should also confirm that the shared library's dynamic symbol table still exports the same kzx7 functions and variables, such as FPS_tick, so nothing silently becomes hidden.